The offline renderer that runs a CLAP plug-in over an audio file treats the plug-in as if it were playing live. Plug-ins get no steady time position and may behave as if slow blocks were dropouts. File renders should be deterministic, with timing tied to the file's own sample positions.

Right now main loads the plug-in, applies the requested parameter values, then calls activate and startProcessing. Each block is run with block.process(inst.plugin(), n), with no transport and no sample position. To the plug-in this looks like a realtime stream with no timeline. A plug-in that honours the render-mode extension can switch to realtime shortcuts or treat a late block as a gap. A tempo- or time-aware plug-in has no idea where it is in the file.

I'll switch the instance into offline render mode before activate, because plug-ins may only accept that change while inactive. I'll also pass `at` as the steady-time sample clock through the existing optional arguments to process. I still need to confirm that setRenderMode fails quietly when the plug-in has no render extension. I also need to confirm that process fills steady_time from that argument. A test should run the same file through twice and check that the outputs are bit-identical, and that steady_time grows by that call's n each call, including the padded tail past `frames`.